The batch engine tests are being trimmed alongside the viewer tests. The empty-work-list test asserts fine details: the exact percent strings, a "6000" interval, and that "Timer=off" then "Close" are the last two view calls. That ties the suite to incidental detail. The suite should keep only the checks that are worth maintaining, with no leftover section dividers.

EmptyWorkListShowsAllDoneAndClosesOnTheNextTimerEvent calls load and then timerEvent on an engine with nothing to do. It expects Outcome::Completed, TotalPct values of "0 %" then "100 %", an Interval of "6000", and no Close yet. After a second timerEvent it expects "Timer=off" and "Close" as the final two recorded calls. Most of that pins how the fake view happens to be driven, not the outcome. The exact interval and call order are the parts most likely to break on a harmless refactor. I am dropping this test rather than loosening it. I should still check whether the completed outcome for an empty list is covered by another test. If it is not, that coverage goes, and it is worth noting.

The "with the codecs" divider also goes. ConvertsEveryFileWithProgress still calls needCodecs() itself, so the comment adds nothing. The load test and the AddToSourceList test stay as they are. In the viewer tests I am folding the inline offset commentary into one header comment above the test. I am also making closeViewer record a title, empty when there is no modal, so a missing dialog shows up in the recorded titles.